The helper that finds the method a class defines itself for a selector, rather than one it inherits, is copied verbatim in two places: the MSHookMessageEx shim and the device call tracer. There should be one shared definition, so that a fix to its lookup or memory handling reaches both callers.

Right now MSHookMessageEx has its own anonymous-namespace ownMethod, and the device tracer has an identical one. Each walks class_copyMethodList, compares names with sel_isEqual, frees the list with std::free, and returns null when the class itself has no such method. That is why this file includes cstdlib. The two copies can drift apart. Both callers rely on the "own, not inherited" rule: method_setImplementation on an inherited Method would replace the superclass's implementation.

I'll move the helper into the objc utility header next to toImp, as an inline function in namespace objc. The header then includes cstdlib, and both callers use objc::ownMethod and drop their local copies and the cstdlib include. Behaviour should not change: Nil is still checked before the lookup here, and the tracer checks it too. A test should hook a selector that a class only inherits and confirm the superclass's implementation is left untouched.